The menu has no way to reach the answering machine's settings and greeting. Users can open history, screening, caller check and sharing, but not the answering machine. An entry should open that dialog, or raise it if it is already open. Saved settings should take effect on the next call, without a restart.

The main window header already has a pattern of "show" methods: showHistory, showScreening, showCallerCheck and showShare each open their window, or bring it forward if it is already open. The share dialog is held in a QPointer, so the pointer clears itself when the dialog is destroyed. The menu already reports requests through signals, and connectVarnelMenu wires each signal to its show method. The answering machine needs the same treatment. I'll forward-declare AnsweringMachineDialog, add showAnsweringMachine beside showScreening, and keep the dialog in a QPointer m_answering so a closed and deleted dialog is reopened fresh rather than dereferenced. In connectVarnelMenu I'll connect the menu's answeringMachineRequested signal to it.

Saving has to reach whoever handles calls. Instead of having the window reach into the call handling, I'll emit a new answeringSettingsSaved signal, and the owner can reload on it so the next call uses the new settings. A test should check that triggering the menu twice gives back the same dialog. It should also check that the dialog is recreated after it closes, and that saving emits answeringSettingsSaved exactly once.